A PDF this program wrote, inserted again and saved again as PDF, should carry its JPEG image data through byte for byte, whatever JPEG quality the page was first written at. Today the test only covers the default quality. A page saved at another quality risks being re-encoded on the second save, which loses quality each time, so the guarantee needs to hold, and be tested, at any quality.

The existing savedAgainKeepsJpegData test loads a picture, saves it to first.pdf and checks that pdfimages -all extracts the same JPEG data after a second round. It only ever uses the page's default params. So a page written at, say, quality 90 or 40 could be re-encoded on the second pass and the test would never notice. The reader side is probably gaining a way to recognise libjpeg's standard quantisation tables and recover the quality they stand for, so that writing again at that quality passes the coefficients through unchanged. I want the test to pin that down across several qualities.

I'll make the test data-driven with a savedAgainKeepsJpegData_data that has an int "quality" column. One row is 0, which means keep the default and leave params alone. The other rows are 90 and 40. When quality is above zero, I set TIFF_JPEGQuality on page 0's IOParams through pageList().params and setParams before the first save. I pick 40 because it falls below 50, where the scaling formula changes, so both branches get exercised. The rest of the test, the comparison of extracted data, stays as it is.